On Linux under X11, secondary windows opened while the main window is showing can end up behind the main window, or get grouped and stacked on their own by the window manager. They should stay above the main window and be treated as belonging to it, so users do not lose dialogs and viewers behind it.

Right now nothing links a newly created top-level window to Form1, so under xcb the window manager stacks it independently and it can drop behind the main window. I want a single helper that other windows call before they are shown. It sets the main window's QWindow as their transient parent, because the window manager reads that hint at map time. The helper forces native handle creation with winId(), which gives windowHandle() a real object. It sets the parent only when none is set yet, so it never overrides an existing owner.

It should do nothing on other platforms. It should also do nothing when Form1 does not exist or is not visible, and when the window is Form1 itself, since making it its own transient parent would make no sense. The callers probably need updating to call this before show(). A test should check that under xcb a window gets Form1 as its transient parent and that in the excluded cases it is left untouched.